Commands that need a DB2 context can end up calling DB2 when they should not. If the Java getter for the stored context id fails, the command still goes on. If DB2 refuses to make a context current, the refusal is ignored and the DB2 call runs anyway. Each such case should stop the command before any DB2 call. It should report to Java either the getter's pending exception or DB2's own error text.

Today setupDatabaseContext and setupInstanceContext read the id from Java, look it up in ContextHandleRegistry, and raise the requirement message when nothing is found. Otherwise they call CDB2APIContext::AttachCtx and return true without checking. Two problems follow. A getter that leaves an exception pending gives a bogus id, so we either raise a second message on top of the pending exception or go on with it. An attach that DB2 rejects is simply never noticed. The attach and get-cfg commands copy the same pattern, so the fix belongs in the base class, where they can share it.

I plan to merge both setup functions into one helper that first checks ExceptionOccurred. I also want a makeCurrent that uses the sqlca-returning AttachCtx and raises DB2's text when sqlcode is negative, falling back to kNoSuchFunctionMessage otherwise. A null ctx gets its own message. I am also adding beginPrivateContext, which maps PrivateAPIContext::Begin's three outcomes. When no context is created it returns false and raises nothing, because Begin presumably reports that itself or has nothing to report; that still needs a check. Callers should then use these instead of AttachCtx. Tests should cover three cases: a getter exception that stays the only pending exception, a refused attach that surfaces DB2's text with no API call afterwards, and a null context that gives the new message.